Several test fixtures each carry their own copy of the same per-test temporary directory setup and cleanup, differing only in the name prefix. Each fixture repeats this boilerplate, so any fix to how test scratch directories are made has to be applied in every copy. I want the duplication gone, with every test behaving exactly as it does today.

Right now VersInfoTest derives from testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from a prefix, the pid and the current test name, clears the path and creates it, and its TearDown removes it again. FilesTest, VersionNoteTest, SysLogTest and WinShTest all hold near-identical code. Along with this file, I am moving that logic into a shared testing_support::TempDirTest base in tests/TempDir.h. The base exposes dir_ and a Path helper, since FilesTest and WinShTest relied on their own Path. FilesTest can then become a plain alias of the base.

Here VersInfoTest keeps only its Write helper, which still joins a name onto dir_, so dir_ has to stay accessible to derived fixtures. SysLogTest and WinShTest still override SetUp or TearDown, so they must call the base versions explicitly. Otherwise the directory would never be created or never be cleaned up. Every fixture now gets one shared name prefix instead of its own, which should be fine because the pid and test name still separate the directories. The existing tests should keep passing unchanged. That is the real check that the shared fixture reproduces the old setup and cleanup.